Some source files do not match the project's formatting style. One example is a range-for initializer list in the hostile-files test that wraps oddly. Another is a trailing comment that is not aligned with the comment on the next line. These files should be brought in line with the formatter's output so that later formatting checks and diffs stay clean.

In the HostileFiles test WhatIsNoRegularFileIsRefusedWithoutWaiting, the range-for loop declares its loop variable and starts its braced list on one line. The list is then continued under an alignment column. The result does not match what the formatter produces. The fix is to break after the colon and put the whole list of path("pipe"), dir.path(), "/dev/zero" and "/dev/null" on one indented line. In another file, the trailing comment on stroke_ should line up with the one on previewShown_. Both edits are whitespace only, so behaviour does not change: the same four special paths are still checked against readFileBytes and readProjectFileLines.

I could have reworded the loop, for example by pulling the list into a named array. That would be a real code change made only to satisfy layout, so I keep it to formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing. Other files probably need the same treatment and still need a look.